When a stop leaves a serial line owing a reply, the next run waits it out only if that port is opened under a name with the same number. If the next run reaches the same device through a different name or a link, for example COM2 linked to COM1's device, the owed reply is lost and a new request can collide with the late answer. Owed replies should follow the physical line, whatever name opened it.

Today SioList keeps the owed replies of closed ports in a map keyed by a DWORD. That key comes from LineNumber, which is only ComNumberOfName of the item's name, so COM01 and COM1 match but COM2 linked to COM1's device does not. The name is the wrong identity. What identifies the line is the open file descriptor's device. I will add a platform call next to CreateFileA that runs fstat on the serial device's fd. A character device, which every real serial port is, is identified by st_rdev alone. Anything else, such as a regular file, is identified by st_dev together with st_ino. Resolving names or symlinks instead would miss hard links and device nodes created in other places.

Edge cases: a handle that is not a serial device fails through AsSerialDevice. A null id gives EINVAL. An fstat failure reports errno through SetLastError. SerialIO exposes the result as an optional. The list then keys on a variant, so it can fall back to the port number when the id is unavailable. The id needs a defaulted operator<=> so it can serve as a map key. Tests should check that a run reached through a linked port of another number still waits out the reply, and that once the reply is over the line owes nothing more.